A broken system-exclusive message sent from the host to the built module can leave the instance's MIDI input stuck or out of step. Examples are an F0 with no F7, or one cut short by another message. Later short messages and later SysEx may then be lost or garbled. What is wanted is for every such case to leave the instance listening: short messages still come back as MIDI thru, and a complete "want to send a file" still gets the MKS-80's answer. The same broken-message cases the other ways in already use should pin this down.

The host-side input in IKeelHMX::TakeHostMidi currently has its own hand-written SysEx gathering. It tracks mInHostSysEx, collects bytes through TakeHostSysExBytes, treats real-time bytes as messages of their own, and abandons an unfinished message when a packet starts another kind. This is a second copy of the same logic the other ways in need, and nothing checks it against the broken cases. I am moving the host path onto the shared assembler, mHostBytes.TakeEvent, with two callbacks: short messages are stamped with the packet's offset, processed and pushed to mMidiFromProcessor, and whole SysEx messages go to ProcessSysEx. Each packet's length is clamped to 0 to 4 so the bytes after it are never the message's. I prefer this to patching the local state machine because one assembler behaves the same for the JACK port, RtMidi and the host.

The module-host test walks brokensysex::Cases(). For each case it turns every event into host packets with SysExPackets, renders them, runs the main loop for 100 ms, and renders again so the replies get out. The output is packets, so I need a small MessagesOf helper. A packet starting with F0 opens a message that gathers bytes until one ends in F7. Any other packet is a short message as long as its length says.

The expected "through" list uses brokensysex::kWsf as a marker where the instrument should answer a "want to send a file". That answer is a six-byte F0 41 message with 43 or 4F (acknowledged or refused when the queue is full) and a closing F7. So I match its form instead of exact bytes, since which answer comes back depends on the queue. Every other expected message must be byte-equal. Asserting the count first with ASSERT_EQ keeps the indexed comparisons in bounds, and tagging each failure with c.what tells me which case broke.

ClearMidiOut before each case keeps the cases from leaking into one another. Running them one after another on the same instance is the point: it shows that no earlier broken case leaves the input stuck. The JACK-side test reuses the same case list, so both paths pin the same behaviour.